Tests that call isolateRegistry() currently get a private copy of both the user and machine registry roots. The system's own components, such as Direct3D looking up displays, read machine keys inside the test process and find nothing there. Keep each test's user registry private, but let the machine keys stay the system's.

Right now isolateRegistry() creates two fresh keys under the real HKEY_CURRENT_USER, one named user and one named machine. It then uses RegOverridePredefKey so that both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE point at those empty keys. Test programs share one wine prefix and so share one registry, which is why the user side is redirected. Redirecting the machine side is the problem. System components loaded in the process read HKEY_LOCAL_MACHINE, Direct3D finds its displays there, and they get an empty tree. No test writes machine keys, so there is no need to isolate them.

I'll stop creating and overriding the machine key, remove g_machine, and drop its restore and close from releaseRegistry(). The user override stays as it is, and so does deleting the tree under the base key. The header comment should then say that only the user root is redirected. A test should check that HKEY_LOCAL_MACHINE reads show the system's values after isolation, and that user writes still land in the private key and are gone after release.